When a machine, pod or tab name contains characters that look like markup, such as angle brackets or ampersands, its tooltip can render as formatting or lose parts of the name. Labels already show such text exactly as typed, but the tooltips that hold the full name of an elided label or a browser row do not. Tooltips should show the whole name literally so users can read it.

Right now an ElidedLabel puts the full text into its tooltip unchanged, and the browser rows probably return the bare name for Qt::ToolTipRole. Qt guesses whether tooltip text is rich text, so a name with tags in it can be rendered as formatting rather than shown as typed. The plain-text label helpers already guard against this; tooltips are the gap. I plan to store tooltips in a form that Qt will always display literally, most likely escaped rich text. The catch is that the stored tooltip string then no longer equals the name, so every test that compares a raw toolTip() or ToolTipRole value against a name would fail.

I could write the escaped form out in each assertion, but that ties every test to one encoding. Instead I'll add a small test support helper, shownToolTip, that turns a stored tooltip back into the text a user sees. The layout, row, connection-row and plain-text tests then assert on what is shown. The new check that matters is an ElidedLabel in ElideMiddle mode given markup through setFullText: its tooltip must show that text as typed. Plain names, and names containing '&' or '<', must read the same once decoded.